A purchase registration is not all-or-nothing today. If the process dies part way, some positions already have turnover rows, stock changes, card updates or a header, and others do not. The document cannot simply be registered again from its list without doubling or missing things. A dead registration should leave nothing behind, and running it again should give the same cards, rows, stock, header and base cards as an uninterrupted run. It should also get the same document number. Two stations registering at once must not interleave. The second should meet the tables held, be offered the wait, and finish after the first.

Today the registration test for two stations has the second station register its document while the first is still standing at its values box. Both finish, and the test checks that they get the numbers " 1" and " 2", in their headers and rows. That interleaving is exactly what stops being allowed. The registration becomes one unit of work under a journal in the shop directory. Every table it writes is held whole, with the lock dialogue, from before the sequence number until the header is written. The second station can no longer slip in. It has to hit the held tables, be asked, answer T to wait, and continue only when the first lets go.

So I rework that test with more pipes. The child answers the lock dialogue with 'T' after about a second. At that moment it tells the parent it is waiting and blocks until the parent says go on. It then feeds the keys for its own questions: four Enters and F10. The parent's script step fires at the first station's question, starts the child, and records whether the child reported waiting. After the first registration returns, the parent releases the child and reads its result. It expects the child to have waited, to report "T  2", and the first station to keep "  1". The rows in OB1 and the headers in DOWODY still have to show both numbers. The fixture's rejestruj probably needs to accept a key list as a third argument, since the child now scripts its own answers. That helper and its other callers still need a look.

The main new test is crash consistency. A unit-of-work journal is only worth anything if a kill at every point leaves a state that recovery undoes cleanly. The code gets named fault points: one per position, one at the end after the header, and one in the unit just before its journal is removed. The test installs a fault hook in a forked child that calls _exit(0) on the chosen hit. Two cases instead kill at a question, by scripting some answers and then exiting: the VAT question of the second position, and the values box. An exit status of 0 tells me the child really died where I meant. An exit status of 1 would mean the registration ran past the point.

I thought about simulating the failure in-process with exceptions. But the point is that nothing in-process cleans up. A real process exit leaves open tables and a live journal, which is what the next registration's recovery has to face. So fork and _exit it is. The fault-hook lambda can't capture, so it reads the case through statics set in the child.

The edge cases are the ones that matter. A kill after the header but before the journal goes must still be undone, not left half-committed. Positions must keep their quantities so the list can be registered again. The redo must reuse number "  1" rather than burn a number. Each case starts from a copy of the data directory taken before any registration, so the cases don't leak into each other.

What the test pins down is this. After each kill, a fresh registration with the normal keys succeeds and gets "  1". The shop cards, turnover rows, header sums, base cards and the document's quantities all equal the uninterrupted run's. No .JRN file remains in S_1. The stocktaking page end gets the same treatment elsewhere, so the fault hook and recovery are shared machinery.